Bringing an Access table over as StockTable needs three place columns from the source (--places). A table with fewer than three usable text or number columns cannot be imported that way at all. Users should be able to name a place the table lacks and get it as a new, empty text column. The rest of the table should come over as usual.

Today planStockTable resolves each of the three --places names with requireColumn. It records the source index in StockPlan::places. A table like DateTest has only IDCol and ShortTextCol as possible places, so a third name always fails. I want a marked name, "+NAME", to mean "add NAME as an empty TEXT(255) column" when the table has no column called that. For the new column's source I use the existing StockSource::Kind::Empty. I only take the added path when findColumn finds no column named "+NAME", so a real column whose name starts with '+' still works. Because places[] holds source indices, an added place needs a sentinel. kAddedPlace is size_t(-1), since 0 is a valid index. The importer's placeOf also reads places[] to build Index_ID, so it has to give an empty string for the sentinel and must never index with it. The header comment should describe the new form.

A test should check the resulting column order and types. It should check that the added column is NULL, and that Index_ID still joins the other places. It also needs to pin that "+LongTextCol" fails with the duplicate-name error. That error comes from the existing duplicate-name check, probably, which still needs a look.